Every query event the PostgreSQL decoder produces pays for work it mostly does not need. Each event draws both a record and a separate control block from the pools. A simple query's text is copied once more just to be digested. The malformed-query check is an out-of-line call on every send. Connection-ID tagging code sits inside the send path even when it is switched off. Reset re-examines buffers already known to be small. I want this per-event cost reduced with reported events unchanged: the same identifiers, digests, verbs, errors and CID tags.

Today sendEvent calls e.Sanitize() on every event it sends, and Sanitize is an out-of-line function that asks isMalformedQueryErrorCode whether the errors string is a syntax-type SQLSTATE. Only a lone five-character code can be one. So I keep Sanitize as a tiny inline check on errors.size() == 5, marked unlikely, and move the real work into a private sanitizeMalformed. sendQueryEventOneshot and sendEvent keep calling Sanitize unchanged. I still need to confirm that isMalformedQueryErrorCode can never accept anything other than exactly five characters, because the size test would otherwise silently change which events get the fixed malformed identifier.

The CID tagging block is large and inline in sendEvent, but most deployments leave tagWithConnIDLevel at 0. I move it into a const member, tagConnection, and call it only when the level is nonzero, under [[unlikely]]. Inside, level 1 gives the bare connection ID. Any other nonzero level gives the scrubbed form: ID, origin, start seconds and timestamp nanos. That is the same split the inline code makes, so the tags should come out identical.

The record-plus-block layout changes elsewhere. Records now live in a slot that carries their control block, and that pool file prefetches the whole slot itself. QueryEvent::prefetch and the prefetch include therefore go away here. The "a huge buffer is not kept" limit becomes a shared header constant, kEventKeptBytes. The request side needs the same limit to decide whether a simple query can be digested in place in the record's digest buffer, so kKeep here must equal that constant rather than its own literal 1024.

In reset, the clear lambda presumably checks capacity against kKeep and drops oversized buffers. For a record that was sealed and not sealedLarge_, seal already established that its strings were small. The comment on seal says only the text can grow after the send. So for verb, errors and digest_ I plain-clear when the record was sealed small, and keep the capacity-checking path otherwise. text_ always goes through the checking path, since a consumer may have grown it. The edge case I watch is whether anything writes verb, errors or digest_ after seal. If something did, a big buffer would be kept across reuse. That is wasteful but not wrong, and I should check that nothing does.

In sendQueryEventOneshot, evt is a const reference the caller still holds. I pass emit an explicit copy, EventPtr(evt), so the call states that a new owner is made. I still need to look at emit's signature to be sure this is the form it expects.

Tests should pin down several things. A lone five-character syntax code still becomes malformedQueryID with digest "malformed query". Other error strings are left alone. CID tags at levels 1 and 2 are byte-identical to today's, and no tag appears at level 0. A small-sealed record reused after reset has empty verb, errors and digest. A large-sealed record still sheds its oversized buffers. Simple queries at, just under and just over kEventKeptBytes give the same digest as before, whichever way they are digested.